Downloads have no size limit today. A server that sends an endless or huge body can fill the disk, and this includes the small version file that the upgrade check fetches. Plain file downloads should accept an optional byte limit. The version-file check should refuse anything larger than a version file can sensibly be, rather than only reading back part of it.

Right now DownloadFile builds a TDownloadJob in Download mode and runs it with no bound on how much it writes. CheckForUpdate only calls SetReadBack(1 << 20). That caps what is read back into memory after the file is already in place, but it does not stop the transfer itself from writing an arbitrarily large temp file. The job is getting a maximum byte count for Download mode, where a longer body fails as TooLarge and 0 means no limit. I want both DownloadFile overloads to take a MaxBytes argument and pass it on. The overload without settings forwards to the one with settings, so callers keep a single path.

Doing the check inside the job, and not checking the file size after Run, is the better choice. After Run the bytes are already on disk. For the version file I would name the 1 MiB figure as VersionFileMaxBytes and use it for both the limit and the read-back, so the two cannot drift apart. Every existing caller of DownloadFile probably needs to pass a value, or the parameter needs a default of 0 in the header, which I still have to check. Tests should pin down three things: a body over the limit fails with TooLarge, a body exactly at the limit succeeds, and 0 leaves downloads unbounded.